Converting a year's day files into the per-ticker year files wastes effort on the common daily run. That run re-converts about a week of day files, and those mostly produce lines the year file already has. Even so, the tail of the file is rewritten. New bytes are held twice in memory, and the overlap window is shifted on every flush. The overlap search scans every byte of the last day's lines for each key. I want the daily append, and large multi-day conversions too, to do less copying and writing. The year files that come out must stay exactly the same.

Today YearOutput keeps the overlap window in a std::string `tail_`. On each Flush it copies the bytes not yet written either into `memStage_` or into the side file, and it switches to the side file once they pass kMemoryStage. So for a small run every new byte sits in memory twice. Whenever `starts_` holds more than kWindowLines entries, Flush erases the front of `tail_`, which means a memmove on almost every flush once the window is full. FindInWindow runs memmem over the whole window for every key. Commit on the tail-append path truncates the old file at `keep_` and writes out everything staged, even when the re-run days gave back identical lines.

My plan is to stop keeping a second copy. New bytes stay only in `tail_` until they exceed a per-object limit. That limit is kMemoryStage for a few day files and zero when the caller converts many day files, so big runs go straight to the side file and skip filling memory first. Because unwritten bytes now exist only in `tail_`, compaction may drop only lines in front of the window that are already written. It should also wait until at least kCompactAt bytes can go, so the front is moved rarely. Every place that emitted staged bytes must also emit the unstaged remainder from `written_ - tailStart_`. That covers the keep_ == 0 rename path, the tail-append path and the rebuild into the temp file. OpenStage and TruncateStage lose their in-memory branches. The buffer becomes a ByteBuffer that can adopt memory from a per-call arena. That way one allocation serves all tickers, and Append writes the line in a single reserved span rather than through several appends.

For the search, memmem is needed only because a key could match in the middle of a line. If the separator is not ',' or CR/LF, the head does not contain it, and the key has the separator at positions 4 and 7, then a line whose only separators are the two in its date can match only at the date. The search can then compare at `starts_[i] + head` and check the key's last eight bytes first, since lines of one day differ there. Callers tell Append whether a line is regular and pass false when unsure. I track `irregularEnd_`, the end of the last line not known to be regular. It starts at ContentEnd() after construction, so old-file lines (and any CR LF fix-up) never count. CutAt lowers it, and the fast path applies only when the first window line lies at or after it.

For Commit, when nothing went to a side file, I compare the new content from `keep_` against the old file and back up to the last common line end. If everything matches and the lengths agree, nothing is written. Otherwise I truncate only when the difference starts inside the old file, and write from there on. The "unchanged" and "delete" checks must now use ContentEnd() instead of `staged_`, because new bytes may never reach the stage.

Edge cases worth care: a CR left as the old file's last byte, so the common prefix must stop at a '\n'; new content shorter than the old file, which still needs the ftruncate; a key containing CR/LF, which must go through the memmem path; and an EINTR-free short read from the old file ending the comparison. At construction I also unlink a leftover temp file next to the year file, probably named with ".tmp", the way the ".part" file already is.

Tests should check that re-running identical days leaves the year file byte-for-byte equal, and also that the file itself is not rewritten. A change in the middle of the tail should rewrite from that line on. The regular search should return the same hit as memmem, including when the head contains the separator and for irregular lines mixed into the window. The many-days setting and the adopted-memory setting should give identical files, and so should CutAt followed by more appends.